Starting up and shutting down treat the high score table and the lifetime statistics as separate files. Nothing tells the caller whether saving at exit worked, so a failed save goes unnoticed. Both records should load and save as one unit, and shutdown should report whether saving succeeded. A missing high score file should give the default table. Saves should also not trample each other.

Right now start_up calls load_highscore(highscore_path) and load_stats(stats_path) one after the other. shut_down stops the draw_screen timer, calls save_stats(stats_path), releases assets and returns void. Any save failure is lost, and the high score table is not written at exit; it is probably saved elsewhere, which I should check. I could add a save_highscore call here and check both results. Instead I want one records-level load and one records-level save in the records code. That code then owns the paths, the guard file that keeps two saves apart, and the fallback to the default table when the file is missing. This shell code should not know any of that.

shut_down keeps its order. The timer is removed before saving, so draw_screen cannot run during the write. release_assets runs whether or not the save worked, and the result is returned afterwards. Changing the return type to bool means the callers of shut_down need a look so they can act on a false result. Tests should pin down two things. A missing high score file now yields default_highscore in every row. After a stats save, the folder holds the guard file next to stats.dat. The folder listing helper should sort its entries so that comparison is stable.